The merge-conflict table for member records displays its Chinese column headers ("字段", "合并后") and the "（手选）" marker on manually chosen results as fixed literals. Because these strings never go through Qt's translation system, the view cannot be localized and always shows Chinese. They should be translatable under a stable context, matching the other views being prepared for translation.

At present ConflictMergeModel::data appends a hard-coded "（手选）" to resultText whenever the row's choice is not MergeChoice::proposal. headerData returns literal "字段" and "合并后" for the field and result columns. The current and copy columns already come from currentHeader_ and copyHeader_, so those are supplied by the caller and fall outside this model's scope. The cause is simply that QStringLiteral bypasses lupdate and the runtime translator.

This is a table model with several columns, so it derives from QObject through the item-model base, but I'd rather not rely on tr() here. Instead I'll use QCoreApplication::translate with an explicit "ConflictMergeModel" context, which means including QCoreApplication. The other views in this pass (LazyDropdown, AIBubble, RecordEditor, AIChatPanel) use the same approach with their own class names as contexts. The source strings stay Chinese, so behavior with no translator loaded is unchanged, and the proposal branch still adds an empty string. Strings that are data and not UI text are left alone. A test should check that with no translator installed the headers and the manual-choice suffix come back exactly as before, and that an installed translator for the ConflictMergeModel context replaces them.